Streams from iterAllBy, both the synchronous RowStream and the coroutine AsyncRowStream, are never written to the "Tessary.sql" statement log. A statement whose rows are read over time goes unrecorded. Each such stream should leave one log record when it ends, whether it is exhausted, closed, failed or dropped. The record gives the statement text, the text the driver received, the params, the elapsed time and the row count.

Today RowStream and AsyncRowStream open a cursor and fetch batches without touching the statement log. The one-shot log path does not fit either. A stream's statement is sent once but its rows arrive over many next() calls, and the stream can stop in several places: exhaustion, an explicit close, a driver error mid-fetch, or garbage collection. So I want a small record held in each stream object. It starts when the statement is sent, and only if the connector says the log is on at that moment. It adds up rows per batch and is written exactly once. A per-batch record would flood the log, and a record only at exhaustion would lose failed or abandoned streams. The record therefore takes ownership of its references, and ending it first clears them, so a handler that re-enters the stream finds nothing left to write.

This needs the connector capsule to offer a way to ask whether the log is on and a way to write a stream's record, with a version bump. The record's references must be traversed and cleared in the GC hooks. On the async side the driver text is not at hand, so I build it by replacing "%s" with "?" and fall back to the raw text if that fails. A pending error must stay pending across the end call. Tests should pin down one record per stream, exact row counts, a failure record on a driver error, and no record when the log is off at send time.